An index whose interior pages carry a separator smaller than the keys in the child page it routes to is currently accepted on open and read as though it were sound. Other programs refuse such files, and a descent guided by a wrong separator can miss entries or land in the wrong place. Such damage should be reported as corruption whenever the affected pages are read, the same as the other page damage already detected, and a damaged index should not be written back. The corruption tests should cover this case too.

The tree's descent only looks at each page on its own: it checks for depth loops and decodes the page, but it never compares a child's entries with the parent's separator for that child. The fix belongs in Tree::Descend. It keeps the parent node and the chosen separator, and fails with a corruption status when the child's last entry compares greater than that separator. A child may hold keys smaller than everything, so only the upper bound is checked. The rule only holds if page splits never leave a stale separator on disk while writes are held back, so the split path and the file's deferred blocks need care alongside it. In the test file I add the corruption case that proves detection.

To build the case I edit the root's separators in place. Separator 0 gets the smallest numeric key, EncodeNumericKey(1), which sits below child 0's keys. Separator 8, the last of 9, gets separator 7's key with a record number one greater. That keeps the separators in order, so the existing "out of order" checks don't trip first, but it falls below what the last child holds. Damaging both ends probably means a descent to either end meets the bad separator, whichever way UseAll reaches the data. Writing the record number needs a big-endian read of the four bytes after separator 7's key. Child already decodes the child pointer, a big-endian field, by hand, so I'll add a Be32 beside Le32 and make Child a one-line call to it.

The test should pin down that opening and using these bytes yields a corruption failure, and that the damaged index is not written, consistent with the other entries in PagesAreCheckedAsReadAndADamagedIndexIsNotWritten. The separators' ordering among themselves must stay valid so that this specific check is what fires.